In the My Track dialog, Import silently overwrites whatever counts the user has already typed, and Clear wipes them for good. Import should ask whether the file's counts add to the shown ones or replace them, with Cancel leaving everything untouched. Add an Undo button that takes back an import or a Clear, so an accidental loss of counts can be recovered.

Right now Import reads the file and calls ShowBox(box) directly, and Clear calls ShowBox(TrackBox{}). Either way the counts on the pages are gone with no warning. When Box() is not empty, I'll ask with a yes/no/cancel message relabelled Add, Replace and Cancel. Add merges the imported box into the shown one with TrackBox::Add. If nothing is counted yet, adding and replacing give the same result, so I skip the question. Cancel returns before anything changes.

For Undo I'm using a stack of earlier boxes, undoBoxes, rather than a single saved slot, so repeated imports or clears can each be stepped back. Both Import and Clear go through one ReplaceBox helper. It pushes the current Box(), enables the button and then shows the new box, so each action counts as exactly one undo step. addButton has to return the button so I can keep undoButton, which starts disabled. A test should check that Cancel leaves the counts alone with nothing to undo, that Replace and Add each undo in a single step back to the typed counts, and that importing into an empty box asks nothing.